Contour drawing has two nearly identical entry points: one for a stepped set of levels and one for a single level. Each repeats the colour setup and the walkability check, and cmd_cont needs a lambda that branches between them and threads a step value back out. The colour-fill routine also takes its colour count and value range as loose positional arguments. The aim is one contour drawing path that is told which levels to draw, with the same output and the same "too many levels" warning as today.

Right now cmd_cont builds a lambda that calls either one_contr with a single level or contr with the step and z range. contr computes the levels itself, draws them, and returns the ContourLevels so the caller can warn when capped and pass the step to after_contours. one_contr duplicates the walkability check and the setrgbcolor call, then walks one level. The split exists only because the level set is produced inside the drawer. If I move level computation out to the caller, a single level becomes just a ContourLevels with first set to the level and count of one, and the same loop handles both cases.

So I'll carry the levels on the ContourStyle. cmd_cont makes its style non-const and fills st.levels from either one_level(level) or contour_levels(zmin, zmax, s.contours.step). contr then takes only the style, returns void, and one_contr goes away. After drawing, the ONECONT case returns early, and CONT prints the same capped message and calls after_contours with st.levels.step. Those are the same conditions as before, just read from the style instead of a return value. For a single level the step stays at whatever ContourLevels defaults to, which is fine because the loop runs only once. I need to check that the default initialises step, and that no other callers of contr or one_contr remain.

In the same spirit, concol and color_index will take a ColorRange holding ncolors, zmin and zmax, so cmd_ccont passes a brace-initialised triple. Tests should confirm that ONECONT still draws exactly one level. CONT should still warn once when capped and pass the right step on, and colour-fill indices should be unchanged.